The report parameter record still carries Slovak member names that are hard to read for anyone who does not know the language. The length limits for short texts are called kDlzkaKodu, kDlzkaKontaktu, kDlzkaDna, kDlzkaMiesta and kDlzkaSpojenia, and the second dialog value is called Hodnota2. These names should become descriptive English ones, in line with the English renaming going on in the report and dialog code. Behaviour must not change. The limit values, and the older accessor names that callers use, such as Hodnota_ine2(), must keep working exactly as before.

TMyReportParam holds five static constexpr lengths: 67 for codes, 128 for contact and compiler names, 32 for the day text, 66 for the place, and 64 for phone, fax and mail. Longer values are cut when they are taken into the record. It also holds the QString Hodnota2, which both overloads of Hodnota_ine2() return. The header comment maps field names to accessor names, and Hodnota2 appears in that table too. Nothing here is broken. The problem is readability: the Slovak names hide what each limit is for, and the neighbouring code now uses English names such as m_request, m_frameWidths, m_previewMode, m_costCenterFound and kWholeFirmText.

I rename the constants to kCodeLength, kPersonNameLength, kDayTextLength, kPlaceLength and kContactDetailLength, and Hodnota2 to secondValue. I keep every value and the trailing comments, so the limits stay the same. I leave the accessor Hodnota_ine2() under its old name and only point it at the new field. That way callers keep compiling, and I stop short of a wider rename of the public surface, which would touch far more code. I update the comment table so its second-value entry reads secondValue next to Hodnota_ine2(). This keeps it honest about which field the accessor returns. Hodnota1 and the other Slovak fields stay as they are for now, to keep this step small.

Every direct use of the old constant names and of Hodnota2 elsewhere still needs a look and an update, probably in the code that trims texts when filling the record and in the dialog that reads and writes these values. I also want to check whether anything stores or looks up these members by their textual name, such as saved settings or a field mapping. If so, a rename could silently change stored data, and that lookup would need to keep its old key. There is nothing new to test. A full build must succeed, and one trimming check at each limit, plus a round trip of the second value through Hodnota_ine2(), should confirm that behaviour is unchanged.